The largest version a graph node can hold is an internal detail today, so callers using the library cannot see it. Yet an update or soft delete of a node already at that version fails with an invalid-argument error that no retry can fix. Users should be able to refer to this bound, kMaxNodeVersion, by name in the library's public namespace. That lets them detect a node at the limit before they write to it. The value and the behaviour at the bound stay as they are.

Right now `kMaxNodeVersion` lives in the internal `detail` header as the 32-bit signed maximum, built from `std::numeric_limits`. Both backends reach for it as `detail::kMaxNodeVersion`. In the PostgreSQL code, `pg_upsert_node` uses it when zero rows change: if the expected version and the stored version are both at the bound, it throws `version_at_bound` instead of a version-mismatch conflict. `pg_delete_node` throws the same error when a refused soft delete finds the stored version at or above the bound. Each file also has a `static_assert` that pins the value to 2147483647. Because the constant sits only in `detail`, a caller has to hard-code that number to guard against the error.

I want one definition, not a public alias beside the internal one. So I drop it from the internal header, along with its `<limits>` include. I define it once in the enclosing namespace, which is probably the public header that declares the node types. Then both backend files name it unqualified. `version_at_bound` and `soft_delete_refused` stay in `detail`, and the comment on `version_at_bound` still describes the bound in terms of `kMaxNodeVersion`. I keep the `>=` comparison in the delete path, since the SQLite side notes that an older build could store a value above the bound.

Any other code that spells `detail::kMaxNodeVersion` needs a look. Tests and the traversal code may still do so. The existing `static_assert`s guard the value. A test should reference the constant from outside `detail`, check that it equals the int32 maximum, and confirm that an upsert or soft delete at that version still raises the invalid-argument error on both backends.